The Summary page of the main window has a "People:" row and a "Tag people" button. The row is only an empty 22-pixel placeholder and the button never becomes enabled. Users cannot see who is tagged in the selected pictures, cannot tag people from there, and cannot filter by a person. The row should show the people of the selection as chips that wrap and change the page's height. Clicking a person should filter the browser by that person.

Today the header declares miPeopleTags as a plain QWidget. BuildSummaryPage makes it as a fixed-height empty widget, and btnTagPeople sits there disabled. Nothing owns the people chips, the tagging command or the people trees, so the main window has nowhere to ask for them. I'll move that work into its own part, TPeopleTags. The window gets a forward declaration, a unique_ptr member next to the other parts, and a People() accessor, the same way FileOperations(), ImageBoard() and Clipboard() are exposed. Keeping the chips and the "Tag people" command out of the window class matches how the other commands are split off.

The part needs the views, so it is created in InitThumbView. miPeopleTags therefore starts as nullptr, and LayoutSummaryPage has to return early until the chips exist. After that, the window re-parents the chips' widget into tsSummary, and btnTagPeople takes the part's action as its default action. ApplyLanguage must guard against a null part. FormShow should refresh the people lists before any reader maps the stored tags. A ChipsResized signal re-runs the layout. Tests should check that the layout copes with a null chips widget, and that the page grows when chips wrap onto more rows.